Job numbers and interchange counters can be handed out a second time after a power cut. Each job's rewrite of the partner file's counter line is not guaranteed to reach the disk before the job goes on. A machine that loses power mid-scenario can therefore restart with a partner file whose JOBCNT and ISACNT lag behind numbers already issued. After a restart the counters must continue past anything issued before the cut. Within a single boot, numbering should still follow the partner file exactly.

Today AdvancePartnerFileCounter reads JOBCNT from the partner file inside UpdatePartnerCounter, adds one, and writes it back. It takes ISACNT as it stands. Whatever the file says is trusted. I want to defer the flush of this rewrite, passing base::Flush::Later and recording the partner file's directory in state.unflushed, so the counter is flushed with the job's other files at the end of the scenario by FlushDeferredWrites. With that deferral, a power cut can leave the file behind numbers that were already used. The counter marks are flushed ahead of the job's files and survive the cut.

Rather than flushing the partner file synchronously on every job, I compute the stored job number and pass it, with the interchange value, to NumbersAfterRestart. When the marks belong to another boot and are ahead of the file, that function raises the numbers. Its body and the marks format still need checking in the code, but the test reads marks as lines like "JOB+n", "ISA+n" and "BOOT+id". It also expects the marks to be rewritten for the current boot, covering a number above the one just issued.

The test pins down three cases, all with a partner file of ISACNT 7 and JOBCNT 41. Marks from an earlier boot that are ahead (500/900) give job 501 and interchange 900. Marks that are behind (5/3) give 42 and 7. With no marks file the result is also 42 and 7. In each case the rewritten marks must no longer name the earlier boot and must hold a JOB value above the issued job. A second NextJob in the same boot must give the issued job plus one, following the file rather than the marks.